Printing from the special-days window does not behave like the other prints. When the zodiac grid uses a font the printer cannot use (for example a bitmap face), it silently prints with a standard font instead of asking first. When a print cannot start at all, nothing is reported and the user gets no output and no explanation. Every print command in this window should ask the usual font question, print nothing on No, and report a print that cannot start, just as the other windows do.

Today `P_GridDruck` opens the painter on the printer first and returns false without a word if `begin` fails. It then quietly swaps a non-scalable grid font for `standardschrift`, without the question that `anzeigeDrucken` asks. The list print in `C_PSBT_DruckenClick` passes `{f.family()}` as the only printer font, so the family always counts as offered. The question there can only come from a non-scalable face, not from a family the printer lacks. I want both paths to decide the font the way all other prints do, and to report a failed start with one shared error box.

The font check in the shared print code is split into `druckschrift`, which returns the font to use, or nothing when the user answers No, and `druckBeginnen`, which begins the painter and shows the error box on failure. In `P_GridDruck` I ask about the font before beginning the painter. That way a No leaves no print started and no empty file. Only then do I call `druckBeginnen`. The list print drops its special family list and probably falls back to the default list of installed families. The include of the fonts header is no longer needed here, since `skalierbar` and `standardschrift` are now used behind `druckschrift`.

Tests should pin down two things. With a bitmap face on the zodiac grid, No prints nothing and Yes prints readable text, with the question asked once per attempt. When the PDF's folder does not exist, each print command (main view, biorhythmogram, and the three tabs here) shows exactly one error box with the start-failure text and leaves no file.